The check for whether a meter has reported its ratings (nominal voltage, basic current, maximum current) is written out three times: in acceptance planning, in the per-meter test tasks, and in calibration start-up. These copies can drift apart. The rule should live in one place and be shared, so that every part that decides whether a meter can be tested agrees.

The same test appears three times today. `meter_acceptance_plan` computes `ratings_known` inline from `basis_current`, `maximum_current` and `nominal_voltage`. The task file has its own static `ratings_known` with the identical condition, used by `task_no_load`, `task_starting` and `task_register`. `begin_calibration` spells the three loads out again when filling `planned[slot]`. If a fourth rating were ever required, or a comparison changed, one copy could easily be missed. Then the plan would say a meter is testable while calibration skips it, or the other way round.

I'll make the acceptance module the owner, because the plan is what decides which tests exist. I'll expose `meter_ratings_known(slot)` in its header with a comment, drop the static copy in the task file and call the shared function instead, and let `begin_calibration` keep its `configured` and `gone` checks but use the shared helper for ratings. The behaviour must not change: each rating still has to be strictly greater than zero, so a zero rating is still "unknown". A test should confirm that a meter missing any one rating is not planned, produces no acceptance points, and that its no-load, starting and register tasks complete at once.